Any window can change the OS file set and the open PCG file through mutable accessors on the application state, and then has to remember to announce the change itself. Test helpers do the same by hand. The state alone should open, replace and close these files and announce every change, so windows and tests cannot drift out of step.

Today the harness takes a mutable PcgIndex from app.state.pcgIndex() and passes it, with the state, into PcgWindows. loadOsSet calls LoadOsFiles straight into state.osFiles() and then calls notifyOsFilesChanged by hand. Whoever mutates the data is also responsible for the signal, and a caller that forgets leaves the windows stale. The plan is for ApplicationState to expose only const views and to own the operations: openOsFiles, saveAndCloseOsFiles, closeOsFilesWithoutSaving, editOsFiles, plus the PCG open and close.

With that in place, PcgWindows takes just the state and reads the index through it. It ends the browser on pcgFileChanged, however the file was closed. The harness keeps a const index reference and builds the windows without an index. loadOsSet goes away in favour of a shared GuiHarness::openSet, and the Open PCG command becomes openPcg. The GM bank tests then call app.openSet and state.closePcgFile. They should still show that a transfer reaches the OS files with renewed checksums, and that reopening a set of another model updates the GM banks viewer.